The app delegate tests make every case drain the background queue by hand. They also repeat checks (alert wording, launch defaults, outlet lifetime) that are covered elsewhere or no longer matter. I want a leaner fixture where background work needs no manual driving, so the remaining tests stay short and focused.

Today the fixture builds both `mainQueue` and `globalQueue` as plain `ManualQueue`s. Any test that starts an import has to call `globalQueue->runAll()` before it can look at what reached the main queue. Since the alert texts are now checked through the command, which prints them, the remaining rows only need to confirm that a run ends with an alert before anything changes on screen. Driving the background queue by hand there is just noise. So I construct `globalQueue` with `ManualQueue(true)`. I take that to mean it handles its work without a `runAll()` call, but I still need to check what the flag does in the fake. `mainQueue` stays manual, so tests can still observe the point before and after the hand-over.

The direct includes of `manual_queue.h` and `recording_controls.h` go. I am assuming `recording_services.h` or the fixture's other headers still bring in `ManualQueue` and any controls the fixture uses, and the build will confirm that. Dropping the launch-defaults test and the outlet-lifetime test from the run tests goes with this. What the slimmed alert test should pin down is one thing: each failure row produces its alert message and nothing else changes.